The balloon sample that the sample writer produces does not sit still in the testbed. Its gas is too strong for its soft rim, so the rim is pumped round and the balloon rolls away. The balloon should instead rest once it settles, because users open it as the example of a damped, gas-filled body. The file's header comment should also say how the editor orders a body's links when it writes them.

Balloon() builds a rim of sixteen masses, each linked to the next, with stiffness 0.6 and damping 0.2. It sets every mass as the hull and calls SetGas(0.05f, 0). A gas that is stronger than the limit described in step_extras.h, at the testbed's iteration count, drives the rim round and sets it rolling. A rim this soft and lightly damped does nothing to stop that. I could try to change the step itself, but the sample is the simpler fix. I will stiffen the links to 1.0, raise the damping to 0.5 and cut the gas to 0.01 so the balloon stays within the limit from two iterations on. I will say so in the function's comment.

The editor now makes a body's links in LinkOrder, so a rim linked round is relaxed even links first, then odd ones. The header should note that link order, because it is how the ring gets made. The rim loop stays as it is, since it adds link k from k to k+1 and reads cons[k]. To check the fix, I will probably load balloon.smb in the testbed and watch that it comes to rest without drifting.